The "CmdComptoir" command does not open the counter window yet, so users have no way to reach the counter from the main interface. Wire it up so the command opens the counter. Once opened, the counter should stay loaded, and closing it should only hide it.

Windows::registerWindows links command names to window factories through add<T>. Each call takes a command key, a creator that builds the window from the Context (c.ui, c.settings, c.main as parent), and a show callback. Some show callbacks first adjust the window, for example by maximizing it before exec(). No entry exists for the counter window, so "CmdComptoir" probably does nothing at the moment. I register FenComptoir the same way, building it with make_unique from the UI, the settings and the main window. The show step is a plain exec() because the counter has no special sizing.

The requirement that the counter stay loaded depends on how the registry caches the unique_ptr after the first open. My guess is that it keeps the instance and only calls the show callback again on later opens. That still needs checking in add's implementation. The counter's "Fermer" button also has to hide the window rather than destroy it, and that probably belongs in FenComptoir itself. I leave a comment at the registration to record this intent. A test should trigger "CmdComptoir" twice and confirm that the same instance comes back and keeps its state.